The exported pole figure readers, Open_PF_File and Open_UXD_PF, describe a file and then read it again in a separate pass. They should read it once. When the values fail after the description reads, the caller's record must still hold the description and grid size, as it does today.

Today both entry points call layout->Describe and fill info and nA, nB from it. They then call layout->Read, which opens and describes the file a second time before reading the values. The double parse is wasteful, and nothing guarantees the two passes agree. The layout's Read hook only returns a complete FileData, so a caller that wants the description after a failed read has nothing to take it from. That is why the current code describes first.

I will declare ReadPoleFigureFile in this header and make it the single reader. Its optional `described` out-parameter is set as soon as the description parses, before the grid checks and value reading. The Read hook forwards to it with nullptr. The C wrapper seeds resolution at 0 and treats a positive resolution as "described", probably a close enough signal. A test should check that a file with a good header but truncated values returns null while info and nA, nB are filled, and that a UXD index above 0 still selects the right figure.